This test file has several lines that run past the project's column limit: the pair dealing loop, the WX own-code list, the double-byte unit scan, the code-name scan, the outside-range check and the repeated fault calls in the reader judgement. They are hard to read and break the formatting the rest of the project now follows. Separately, the "a variable in outside text" fault is the only fault reported without a byte span, so it reports less than the other faults. I want the file reflowed to the limit without changing what it checks, and that fault to cover the whole sent text.

Most of this is layout. Several statements in this test file run well past the line limit the other files are being brought to. These are the single-line inner loop in `PairsDealt`, the `h.own.insert` call for the WX host, the lead/trail condition in `Units`, the long disjunction in `NameEnd`'s while loop, the `std::find` expression in `AnyOutside`, and the `std::string(...) + reader` fault calls in `Judge1`. I want each of them to read as one idea per line without altering what the judge accepts or rejects.

For `PairsDealt` and the `h.own.insert` call, plain wrapping is enough: braces around the loop body and a break before the initializer list. In `Units` I pull the trail-byte test into its own `trail` boolean. Evaluating it before the `characters && lead` check is harmless. It only reads bytes after checking `i + 1 < s.size()`, and it has no side effects, so `++i` happens under exactly the same condition. In `NameEnd` I name the character class as a small lambda, `named`, covering letters, digits, underscore, hyphen, space and tab. The loop keeps its `pos < end` guard in front, so the bounds behaviour is unchanged.

`AnyOutside` could just be rewrapped, but the three `static_cast<std::ptrdiff_t>` iterator offsets are what make it long and hard to read. A plain index loop over `outside_` from `begin` to `end`, returning true on the first set entry, says the same thing. It also behaves the same when `begin == end`: it returns false, as the `std::find` comparison against the end iterator did. Callers still need `end` within `outside_`'s size, same as before.

In `Judge1` every fault appends the same `reader` suffix and passes `code.begin, code.end`. Rather than wrapping five near-identical calls, I make `reader` a `std::string` and add a local `fault` lambda that takes only the message. The unowned-code branch then collapses to one call that chooses between "a code outside text made" and "a code where the owner wrote none" with a conditional. The message texts, the suffixes " (read as characters)" and " (read as bytes)", and the spans stay exactly as they are. The early returns for the unowned case and the brace case stay where they are too, so the order and number of faults reported per code do not change.

The one real behaviour change is the "a variable in outside text" fault. It is the only `Fault` call made with just a message, so it carries none of the span the other faults pass. That makes it the odd one out when faults are printed or compared. Here the finding concerns the outside text as a whole, after the `&#91;`/`&#93;` escapes are stripped from it, not one code, so the honest span is the whole sent string: 0 to `sent.size()`. I need to check how `Fault`'s default arguments were used, and whether any expectation or printer depends on this fault having no span. That is probably limited to how faults are shown.

For tests, the existing judge cases should keep passing with identical fault messages. A case where an outside digit or "ZOQ" survives into the sent text should now report the span from 0 to the full length. I also want `Units` checked on a lead byte at the very end of the string and on trail bytes 0x7F and 0xFF, so both still count as separate units when read as characters. And a `NameEnd` case with spaces and hyphens inside the name should still find the `=`, `,` or `:` terminator.